The database connection class is welded to SQLite. Its header forward-declares sqlite3, exposes a raw sqlite3* handle for fast reads, and keeps a prepared PRAGMA data_version statement. The implementation hard-codes the QSQLITE driver name in connection setup and in error reports. Recordsets call the Jet-to-SQLite translator directly. Supporting another engine, or testing against a fake one, means editing this class and everything that touches it. I want the connection to work through an interchangeable engine, with SQLite still the default, so existing callers keep working unchanged.

Today CADODatabase talks to SQLite in several places. Open adds a QSQLITE database and checks the file exists. DirectHandle hands out a sqlite3* obtained through CSqliteStatement::HandleOf whenever the connection is open and direct reads are on. DataVersion runs PRAGMA data_version through a cached statement held in m_pDataVersion. ErrorReport prints "QSQLITE" as the source. Recordsets also translate queries with CJetSql::Translate and name QSQLITE in their error text. Engine-specific knowledge is scattered, so the class cannot host anything else.

I'll put an IDbBackend interface behind the database and move the SQLite behaviour into a CSqliteBackend. That behaviour covers the driver name, creating a missing file, connecting with the busy timeout and the WAL and synchronous pragmas, table listing, column definitions, translation, data version and bulk reads. The database owns the backend as a unique_ptr. The default constructor delegates with a CSqliteBackend. A second explicit constructor takes any backend and falls back to SQLite when given null, so no caller can end up with no engine. Backend() exposes it read-only, so recordsets can ask for translation and the driver name for error text.

The raw-handle accessor has to go, because a sqlite3* leaks the engine to every reader. I'm replacing it with BulkRead, which returns IDbBackend::ERead and fills an SResult. It returns Unavailable when the connection is closed or direct reads are switched off, and readers then fall back to Qt's driver. DirectReads() answers whether a fast path exists, deferring to the backend's CanBulkRead. The cached data-version statement moves into the backend, which resets it in Disconnect, so a reopen never reuses a statement bound to a closed connection. Whatever reader used DirectHandle needs a look and should move to BulkRead. The header no longer needs sqlite3 or CSqliteStatement declarations. The comments stop promising PRAGMA data_version and file paths specifically.

Edge cases: the missing-driver message now names whatever driver the backend reports, and ErrorReport takes the source as a parameter. Tests should cover several things. A default-constructed database still opens a SQLite file and reports QSQLITE as the source. Passing null to the explicit constructor still yields SQLite. BulkRead returns Unavailable before Open and after SetDirectReads(false). DataVersion keeps working across Close and reopen. A fake backend can be injected and is the one Backend() returns.